Dialog methods in kivo can be called from any thread today without complaint. Calling New, SetTitle, SetFixedSize, SetLayout, Dpi, Relayout, Show, Hide, Run, Close or RequestClose off the UI thread silently touches native window state and layout from the wrong thread. That can corrupt state in ways that are hard to trace. These calls should fail fast and visibly when made from a non-UI thread, the way MainWindow's UI-only entry points are meant to. Marshalling a close from another thread stays the job of CloseFromAnyThread.

Right now Dialog trusts its caller completely. SetTitle writes title_ and calls native_->SetTitle. SetFixedSize stores fixed_size_ and relayouts. Show flips closed_ and visible_ and shows the native window. Close sets result_ and goes through RequestClose, which sets closed_, hides the window and wakes the native loop. None of these checks which thread it is on. The comment in Run already expects another thread to request a close through CloseFromAnyThread, so cross-thread use is anticipated. Nothing stops someone from calling Close or Show directly from a worker, though, and then the native window is touched off-thread.

The fix is to assert at the top of every public UI-only entry point, using the shared CheckUiThread helper from kivo/ui_thread.h. MainWindow is gaining the same guard, for example in Closing, so the two stay consistent. I put the check in each method instead of only at the outer ones. Internal paths like Show→Relayout→Dpi or Close→RequestClose→Hide then check again, which is cheap and keeps each method honest when called on its own. I leave ApplyPendingClose and the destructor alone. ApplyPendingClose is probably reached from the modal loop or the any-thread close path, and whether CloseFromAnyThread must stay unchecked still needs a look so its purpose survives. Handle is also left unchecked for now.

Tests should pin down three things. Each guarded method trips the check when called from a spawned thread. The normal flow of New, Show, Run and Close works on the UI thread. A close requested from another thread through the any-thread path still ends Run without tripping the check.